The player's button handlers and the settings helpers still use mixed-style names such as Play_Click, Rep_Click, AutoCont_Click, WriteSetting, ReadSetting, StayOnTop and GlideToCorner. The rest of the code uses lower camel case names like stepClick, playDoubleClickedSong and stopSong. Please give these old names the same camelCase style, and spell out the shortened ones, so that the code reads consistently. Behaviour must not change. Every caller, including the tests, has to keep compiling.

The player-controls header declares the buttons as Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click and AutoCont_Click, plus playlistExit_Click. Functions next to them, such as stepClick, showClickedSongTag and playDoubleClickedSong, already use lower camel case. I am renaming the buttons to playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick, autoContinueClick and playlistExitClick. I spell out Rep, Ran and AutoCont because the short forms say little outside the button captions. The captions themselves ("Rep", "Ran", "AutoCont") stay as they are, since they are the skin's button names and not function names. The bodies do not change; each handler still calls click, step or toggle exactly as before. The settings helpers WriteSetting and ReadSetting become writeSetting and readSetting, and the window helpers StayOnTop and GlideToCorner become stayOnTop and glideToCorner.

A plain rename is safest. Keeping the old names as aliases would leave the inconsistency in place. Every call site has to follow: the MainWindow button tables, unload and the constructor; the player-controls tests; and the randomized test fixture, whose kButtons table of function pointers and whose settings checks use the old names. Other users of the settings and window helpers probably exist and still need a look; the compiler will catch any I miss. No test needs new assertions. The existing ones, including the random-click run that checks the "Mp3s Played" total and the "Trig" setting, should pass unchanged, and that shows behaviour is the same.